When the remote window saves a key table, the user picks a name such as "saved.txt", but the file written is "saved.remo". The file dialog asks whether to overwrite the name that was typed, not the file that gets replaced. So an existing .remo file can be overwritten without a question, or the user is asked about a file that is never touched. The overwrite question should be about the file actually written.

Prompter::saveFileName gives the file dialog no say over its own overwrite question. The dialog asks about whatever name the user types, even when the caller swaps the extension afterwards, as CRemoteDlg::saveFile does. I want an askOverwrite flag on saveFileName. Callers that write the chosen name as it is pass true and keep today's behaviour. The remote window passes false and then asks with a yes/no prompt about the .remo path it really writes. Doing the check after the extension swap is the only point where the real target is known. Having the dialog ask and then asking again would show two prompts for one save.

The test double, ScriptedPrompter, has to take the new parameter. It should record each call's flag in saveAsksOverwrite so a test can check what the window asked for. The test should pin down three things. The first save into an empty folder passes false and shows no yes/no prompt. A second save with "saved.txt" asks exactly once, with text that starts with "saved.remo". Answering no leaves the old bytes in place. Every other caller of saveFileName, and the real prompter behind it, still needs a look.